The event tests in the SyncThreads suite start waiter threads, sleep for a fixed 10 or 20 milliseconds, and then call set, on the assumption that the waiters are already blocked by then. On a loaded machine or under a sanitizer that assumption can fail. A set can then land before a thread has started waiting, so the test stops checking that a set wakes a thread already inside its wait, and it can fail or pass for the wrong reason. The tests should set the event only once every waiter is actually blocked in its wait, and they should not depend on timing guesses.

Today EventWakesWaiters has three parts, and each one sleeps before signalling. The single infinite waiter gets a 10 ms sleep before set. The pair of 300 ms waiters on an auto-reset event gets 20 ms. The three infinite waiters on a manual-reset event get 10 ms. Nothing confirms that any waiter has reached its wait call. If a thread is scheduled late, the set happens first. An auto-reset event then stays signalled until someone consumes it, and a manual-reset event lets late arrivals pass straight through. So the test may never cover the "wake a thread that is already waiting" path it is named for. The auto-reset case is the most fragile: one waiter may not be waiting yet when set fires, and the 20 ms guess is only a small share of the 300 ms timeout.

The obvious fix inside the test code, raising the sleeps, only makes the race less likely and makes the suite slower. A flag set just before wait() doesn't work either, because the flag proves the thread is about to wait, not that it is blocked. I need to see what the kernel sees. On Linux, /proc/self/task/<tid>/stat holds a state letter, and 'S' means interruptible sleep. These waiter threads sleep only inside their wait. That is how the stat line reads once the waiter is blocked, and a set after that moment wakes a thread that is really waiting.

So each waiter publishes its kernel thread id via syscall(SYS_gettid) into an atomic just before it waits, and the main thread polls that thread's stat file every millisecond until the state reads 'S'. The parsing has one trap. The command name sits in parentheses and may contain spaces or a ')' of its own, so I find the last ')' with rfind and read the character two positions after it. I also guard the length so a short or empty read, or a file for a thread that has not started, cannot index out of range. A tid of 0 means the id has not been published yet, and in that case the loop just keeps polling. The helper gives up after ten seconds and returns false, which I wrap in EXPECT_TRUE. A stuck thread then shows up as a failed check instead of a hang, and the set and joins still run afterwards, so the waiters are released.

For the manual-reset loop, each lambda needs its own slot. I iterate over the array of atomics and capture a pointer per thread, so the three ids don't overwrite each other. For the auto-reset pair I wait on both ids before set, so the test really shows that exactly one of two blocked waiters is released while the other times out. The 300 ms timeout starts when each thread enters its wait. Since the polling only has to reach the 'S' state, a short poll leaves most of that window intact.

The new code needs includes for fstream, string, sys/syscall.h and unistd.h. The socket test elsewhere gets the same treatment through /proc/net/tcp, counting SYN_SENT entries to the port. I only mirror the idea here and don't rely on it.

What the test should pin down stays as it was: result 0 for the woken infinite waiter, exactly one success and one timeout for the auto-reset pair, and all three released for the manual-reset event. The only difference is that each set now provably follows the moment every waiter is asleep.